When I click Record (Command2) with the keyboard focus on it, Record is replaced by Stop. The focus then moves to the next widget in tab order, which is a text box hidden behind the "Auto Stop Options" panel. Stop should take the focus instead, so that Space both starts and stops a recording and the focus never lands in a hidden box.

Right now Command2_Click only builds the recorder context and calls recorder::record. When recording starts, Record gives way to Stop. Qt then moves the focus off Record to the next widget in tab order, and that is probably Text2, which sits hidden behind the Auto Stop Options panel. I would rather not reorder the tab chain, because that changes keyboard navigation for the whole form. Instead I check whether Record held the focus before recording starts. After the call, if it did, I give the focus to Command3 (Stop), but only when Stop is visible and enabled. That way a recording that fails to start does not put the focus on a dead control. If Record did not have the focus, for example because it was clicked with the mouse, the focus stays where it is.

The test sets the focus on Command2 and clicks it, then expects the focus to be on Command3. It then clicks Stop and checks that the focus is not on Text2.